With the log-sinh transformation, an observation below the left censoring threshold can land where the map is undefined (lambda x + epsilon < 0), so its transformed value is NaN. Today such a value is treated as right-censored instead of left-censored. The fit then charges it the upper-tail mass, which contradicts the documented censoring rule. Values beyond a threshold should be censored at that threshold even when the transform is undefined there.

Right now logDensity, logJacobian and negLogLik pass transformOne(x) directly into censoredLogDensity or censoredLogJacobian. When that value is NaN, the censoring comparisons send it to the right-censored branch. That is intended for a genuinely NaN observation, and the existing NaN tests pin it down. It is wrong for a finite x below `left` whose log-sinh is merely undefined. I'll add a small helper on Transformation that computes transformOne(x). If the result is NaN, it returns tL when x < left and tR when x > right; otherwise it returns the value unchanged. A NaN input fails both comparisons, so it still passes through as NaN and keeps its right-branch behaviour. I prefer this to changing the censored routines, because they see only the transformed thresholds, not `left` and `right`. All three call sites need it. logDensity and logJacobian should compute tL and tR once and reuse them.

The test should use lambda 1, epsilon 0.5 and x = -1, and first assert that the transform is NaN there. It then checks that logDensity matches the left mass bit for bit, exactly as at x = left. It also checks that logJacobian is 0, that NaN still yields the right mass, and that negLogLik with -1 equals negLogLik with `left`.